The app's window icon and its pictures are drawn straight from SVG resources through QIcon. Each program entry point does this separately, and so do the login and importer windows. The banner and hint pictures should come out sharp and properly sized on high-DPI screens. All executables should load the window icon and pictures the same way, from one shared place.

This main program sets the application icon with QIcon built from ":/artwork/keyloft.svg". The importer and the bench programs do the same. The forms also size their banner and hint pixmaps by a fixed QSize or the label size, with no regard for devicePixelRatio. I want one artwork module that every entry point and form calls. That module is Bitmaps.h, with WindowIcon() and PictureBitmap(name, ratio). It lets me render at the real device ratio and lets the labels take their size from the picture itself. The resource path is then written down in one place instead of being copied everywhere. The icon-file generator's private Render function also moves into a shared RenderSvg so that both paths rasterize the same way.

In this file the change is small. I replace the QIcon include with the artwork header and call keyloft::WindowIcon(). This happens after QApplication exists, which probably matters because pixmaps need a GUI app. A test should check that the application's window icon is not null and that the banner and hint pixmaps match the expected device-independent size at ratios 1 and 2.